One radio test answers the model question on a terminal a whole second late. It drives an emulator that echoes per character, paces input and takes time per EEPROM write, and it relies on a 30 ms tick to outlast the radio on a loaded machine. So it depends on the wall clock: it is slow, and it may fail on a busy machine. I want the same promise kept without real sleeps: on a terminal, writing to another model asks the question, a yes writes and verifies the radio, and the suite stays fast and steady.

Today `WriteToAnotherModelAfterTheUserThoughtASecond` starts a `KqRadioProcess` with `--model 0`, `--echo-per-char`, `--pace-input`, `--eeprom-ms 10`, a save file and pacing turned on. It then runs kqtool under `script` with a 30 ms tick and pipes `(sleep 1; echo y)` into it. It checks the exit status, the "Overwrite ?" prompt, and that the saved rows match `t.KQ`. The test mixes two things. One is the user-facing flow: the question is asked on a terminal and a yes leads to a write. The other is the link's timing: what the radio loses while it programs, and how long kqtool waits around the pause. The second part is what ties the test to real time, since it needs a one-second sleep and a tick picked to survive load.

The link's waits around a pause at the question probably belong with the link tests that run in virtual time, and I need to confirm they cover that case. Once they do, this test only has to prove the terminal flow. So I'll delete the timed test rather than tune its tick or sleep, because retuning only moves the flakiness somewhere else.

I'll fold the terminal check into `WriteThenReadInBothModesAndTheModelQuestion`, right after the `</dev/null` case that expects status 5 and "another model". That places the two answers to the question next to each other. I'll start a second emulator with `--model=KQ-0153`, which is another model, and run the write with `--fast` under `script -qec` with `echo y` piped in and no delay. The assertions are exit status 0, the exact prompt text "Overwrite ? [y/N]", and "wrote and verified 64 words" in the captured output. The verify message stands in for comparing the saved rows, so this emulator needs no save file and no stop.

The command is quoted inside single quotes for `script`, so the paths from `q()` must not break that quoting. This was already true for the old test. Every assertion prints the captured output so a failure can be diagnosed.